The manual test forms write "m.dat" and "zzt.dat" only after the run. When the working directory cannot take a file, the operator can run a whole fault test and learn only at the end that its results cannot be saved. Such a test should be refused during input validation, before anything is computed or output, in both manual modes. The refusal should come with its own readable explanation, as other refusals do.

Today linput already refuses values the calculation cannot take, such as an infinite load angle, which returns LINPUT_VALUE before computing. It does not look at where the result files will go. So a manual test with mode1 at 0 or 1 runs in a directory that cannot hold "m.dat" or "zzt.dat", and the failure shows up only after the run. I want a directory check in linput for both manual modes. It returns a distinct refusal code, and synthesis::refusal_text gets a non-empty message for that code. A real write probe in the working directory is probably better than checking permission bits, because root passes permission checks. A directory that has been removed while it is still the cwd stops root as well. That makes it the case the test can depend on, whoever runs it.

This check cannot catch everything. A disk that fills during the run still has to be reported when the files are written. That is the job of lsent's status and the whole-file writer, so the run fixture should probably expect RUN_OK from lsent. The test creates a unique temp directory, changes into it, removes it, and then for each mode checks that linput returns the directory refusal. It then restores the old cwd before it checks that refusal_text is not empty, so later tests are not left in a dead directory.